When the program is killed or crashes mid-recording, the WAV it was writing stays in the recording temp folder with its header sizes never filled in. At the next start nothing picks it up, so the record never becomes an MP3 with its info file in the day's journal folder, and it never shows in the file view. Such leftover recordings should be finished automatically at start-up, before any new recording begins. They should be dated by their file name and land in the journal like a normal record. Until then, audio captured before a crash is silently stranded.

Today the start-up job in TAuravox::RunStartupJob goes straight to auto-recording, when that option is checked, and then to the retention job. Nothing looks at what a previous run left in Settings().RecordTempFolder(). A WAV that was being written when the process died has a RIFF header whose chunk sizes were never updated, and the normal finishing path only ever sees records the recorder hands it on a clean stop. So the leftover stays there forever.

I want a small recovery step that scans the temp folder for *.wav files. For each one it repairs the header and reads back the format to get the byte rate, so the duration is the data size divided by that rate. It builds a TCurrentRecord and passes it to the same StartFinishJob that ordinary records use. Reusing the finish job means encoding, the .inf file and journal placement all behave exactly as for a live record, and I don't need a second encoding path. The start time comes from the "yyyyMMdd-HHmmss" stem of the file name. If that doesn't parse, I fall back to the file's last-modified time minus the duration. Stop is the start plus the duration, and DestFolder comes from RecordFolder(Start). A file that can't be repaired or read is logged and left in place, not deleted, because it may not be ours. The recovery has to run before StartRecording, so a new record can't collide with or pick up the old file.

For the test I want the leftover to exist before Launch, yet the fixture currently builds the window and launches it in one go. I'll add a virtual BeforeLaunch hook in the fixture's setup between SetPrompter and Launch, empty by default. A subclass can then write the file using the window's own settings to find the temp folder. The subclass hand-builds a 46-byte header. Its RIFF and data sizes stay zero, and the fmt chunk is 18 bytes for 44.1 kHz mono 16-bit. After the header comes two seconds of a square wave, so the encoder has real audio to work on. That needs QtEndian for the little-endian writes.

The test should pin down three things. First, the finishing count returns to zero and FileView holds exactly one item. Second, the .mp3 and .inf named after the WAV's stem exist in the RecordFolder for 2026-12-13 09:15:00, which proves the date came from the name and not from the file time. Third, no *.wav remains in the temp folder.